The make command's exit status is decided by counting the message boxes shown during the build, so an informational box or a missing box can report failure for a good build, or success for a bad one. The exit code should reflect whether a puzzle was actually made. Separately, the options-dialog host should not remain attached to the main form after an early exit.

Today runMakeCommand clicks compilebutton, closes the main form, and then declares success only when ui.plainBoxesShown() is positive and ui.otherBoxesShown() is zero. That ties the exit code to the wording and number of dialogs, not to what the build produced. Tpfmain is going to hold lastBuild, an optional make::BuildResult for the last Make Puzzle that got past its checks. I'll read madePuzzle() from it after the click and before close(), while the form is certainly intact. If lastBuild is empty because the build stopped at its checks, that counts as failure.

The options click currently sets main.formHost to the host and clears it afterwards by hand. If the click throws, the host is left pointing at a local. A forms::ScopedFormHost guard fixes that, and the tests that set formHost directly switch to it as well. Tests should pin that a build which shows an extra notice still exits 0, and that one which makes nothing exits 1.